Models with the Tiny1-C thermal sensor still run on the generic simulated core instead of a back-end of their own. The thermal lifecycle test therefore proves nothing about the Tiny1-C path, even though it selects a Tiny1-C model. It is time to route the Tiny family to its real back-end, driven by a simulated Tiny1-C module on its bus. The end-to-end test should then exercise that back-end. That covers start-up, a failing allocation, capture, the hot-spot reading, the gain switch, and a clean stop, so that regressions in the Tiny1-C path are caught.

Today the thermal_device dispatch sends both Backend::Kmodule and Backend::Tiny to the simcore_device functions. A comment there says the Tiny1-C and kmodule back-ends are not yet linked in. The lifecycle test selects the model with MAC_TINY1_C, yet it waits on simcore_device_frame_count and stops capture through simcore_device_capture_stop. It checks the simulated core, not anything specific to the Tiny1-C.

Now that a tiny_device back-end exists, I want the Tiny case split out in init, open, capture_start and raw2absolute100 so it calls tiny_device. Kmodule stays on the simulated core, and the comment narrows to say only that. The Tiny back-end probably needs its own worker threads. Rather than copy the detached-thread helper, I'll move start_detached out of the anonymous namespace, rename it thermal_device_start_detached, and declare it in the header. The existing callers switch to the new name.

The simulated Tiny1-C module has to be present before the back-end probes it. Board preparation registers it when the model's thermal sensor code is 0x24000001. The test, though, picks the model by MAC after the board may already be prepared, so it calls SIMTINY_Register itself right after select_model_by_mac. That happens before the allocation-failure attempt, so the failing start-up reaches the store allocation rather than failing on a missing module. I should check that registering twice is harmless, because the board path and the test may both do it. At the end the test must stop the module with SIMTINY_Stop after tiny_device_capture_stop, so that no simulator thread outlives the process.

The test keeps the same assertions on the new path. It waits for at least three frames from tiny_device_frame_count and checks that the device reports working. The hot spot should read about 85 degrees, and the centre should fall between 27315 and 27315 + 8600. Low gain, set through field 37165, should switch the multiply unit to 10, now driven by the back-end rather than the core. The comments change to say "back-end" accordingly.